The demo panel server always reports the demo account's plan exactly as it is stored. That makes it hard to show or test how the client handles an expired plan, no plan, or a plan with no end date. I want to choose the account's plan state when starting the server (`--account expired|no-plan|unlimited`) and also switch it while the server runs.

Right now DemoBackend builds a PanelContext from the store, ledger, desk, URLs and a console callback. AccountApi::userJson copies the ledger's PlanState straight into the user JSON. There is nothing between the two that can bend the reported plan. I'll keep an AccountStyle member on the backend, defaulting to asStored, and pass it into PanelContext at start. setAccountStyle has to update both the member and the live context, if there is one, so tests can change it between requests without restarting. I won't touch the stored account or ledger. Rewriting data would persist in the state directory, while an override applied at report time is reversible. The header needs to include panel_context.h for the enum.

In userJson, expired means class 0 with an end date a day in the past. No-plan means an empty PlanState. Unlimited drops the expiry. The user JSON should also carry plan_id, so a test can check that the stored plan is one the shop catalog sells. A test should flip through each style and check class, class_expire and transfer_enable. The server's command-line option needs to reject unknown values with the usage text.